The decoded fast engine does bookkeeping on every step that only matters when something goes wrong. Each Transplant writes a full entry into the move log through a wrapping counter, and the end of every step stores all the registers, rewrites the first backtrack entry, resets the mark count and re-checks the protocol budget and whether the image changed. This slows the common path. I want the fast engine's hot loop to do only real work. When memory runs out mid-step, the checked engine must still be able to undo the moves exactly as it does today.

Today the engine keeps the move log eagerly. L_Transplant and L_MoveAfterMark each take a slot `m.moved[m.marksTaken++ & (kMovedLog - 1)]` and fill in first, last and before. The fused form also writes `E[en] = rt` even though its own Transplant takes that mark straight back. At step_done the engine stores hl, hr, en, rt, bd and pc into the Machine before it decides anything. For each chained step it writes `B[0]`, clears `marksTaken` and tests `protocolBytes` against the limit. entryAt also compares `imageWrites` on every lookup. Almost none of this is read unless the run stops or memory runs out.

For the move log, I can rebuild it only when it is needed, which is on OpNoMemory. That works only if the verifier guarantees something static. I will make it track a fourth quantity, the number of Transplants run so far in the step, with the same rule as the other three: it must agree on every path into an instruction. Once a step has moved something, only instructions that neither fail nor record elements may follow: building, copying, parens, calls, further marks and Transplants, and EndStep. Under that rule, the moves of a step that ran out of links are exactly the Transplants just before the failing instruction. Each decoded instruction can carry its move count, and that count is also the log slot its Transplant uses. I also tighten the stretch bound to `s8 < elements - marks`, so the two elements a Transplant names lie below every mark and are never overwritten later in the step. I refuse functions that would need more than `kMovedLog` moves in one step. With that bound the wrapping mask is no longer needed.

At run time a Transplant then records only the `before` link, in a small side array indexed by its slot, because that link is the one value that cannot be recovered afterwards. On OpNoMemory, a cold noinline routine walks backwards from ip, finds each Transplant, and fills `m.moved[slot]` from the elements it names and the saved `before`. It also sets `marksTaken` to the count. When `first` is 0 the saved `before` is not written and stays stale. The old code left it unwritten too, but I still need to check that the checked engine ignores `before` in that case.

The register stores move to a single exit. Both `out` and the new `leave` write hl, hr, en, rt, bd and pc, then set `B[0]` from `E[1]`, `E[2]`. The chained step no longer writes `B[0]` itself. The traced branch still needs rt before calling `step::endStep`, so I set that one register there. On failure, reaching `bd == 0` now restores holes from `E[1]`/`E[2]` with en 3 rather than reading `B[0]`, since `B[0]` is only written when the run ends.

The protocol check leaves step_done. After L_CallBuiltin and L_ExchangeBox, exceeding the limit sets `lastStepHere` to `INT64_MIN`, so the run ends at that step's close. I still need to confirm that a traced step's "O:" line cannot overrun the budget unnoticed. The image-write check moves into `decodedEntry`: only a box declaration writes the program, and the fast engine never runs one. The Machine needs the `movedBefore` array, zeroed in `createLinkStore`, and the decoded structures need the per-offset move count.

Tests should pin down several cases. Running out of links after several Transplants in one step must leave the store and the move log exactly as the checked engine expects. Functions where a Transplant is followed by a failing or recording instruction must be refused. The same goes for steps with more than 64 moves, and for stretches reaching into mark slots. A built-in that overruns the protocol budget must stop the run at the end of that step. A call where no sentence matches must hand back the original holes.